The preview of a run should show exactly what each search option matched. When "match case" is off, or a regular expression or whole-word search is used, each marked part should be the text found in the value, not the text the user typed. The replacement side should be marked the same way, with regex group references expanded. A folder the user can only read should still preview fine and list its hits, each noting that the table will not be written back. A real run there should report the table and its unreplaced hits, leave every file as it was, and log no change.

The preview builds its marked "before" and "after" strings from a run hit, which carries the table, the path, the column, the record, the old value, the new value, the find text and the replacement. The easy way to mark it is to look for the find text in the old value and the replacement in the new one. That is probably what goes wrong outside the exact search. With case ignored, "GREY" never appears literally in "Folder, grey, A4". A regex such as "(F|f)old(er)?" is not literal text at all. A whole-word "cat" must not mark the "cat" inside "catalog". So the marks have to come from the same matching rules the run uses, and markedChange needs the SearchOptions beside the hit.

I want markedChange to take the hit and the options and return the pair of marked strings. The marks wrap each replaced part in « and ». The "before" side marks every match of the find under the options, keeping the value's own spelling: "«GREY» or «grey»". The "after" side marks the text each match turned into. For a regex with "$2 at $1" that means the expanded "home at bob", not the template, so I need the replacement as it came out for each match rather than the replacement string. Matching the pattern again on the new value would be wrong. It is simpler to walk the matches in the old value and produce each replacement piece in order. Whole words need the same boundary test the run uses, so "catalog" stays unmarked.

The read-only folder is the other half. A preview only reads, so a folder and files with the write bits cleared must not stop it. Hits should still be listed, and each note should say "the table is not written back: " plus the reason. The counts label then reads "3 hits in 1 table: 0 values would change, 3 would be left as they are." The values view still shows the chosen hit whole, as "Old value: " and "New value: " on two lines. If the preview probes writability by opening for writing, that probe must turn into a note and not an error.

A real run on that folder must name the table in its end box, as "PRODUCTS: not written back, " with the reason, followed by " (3 hits not replaced).". Every file must stay byte for byte the same. The change log must hold no "was replace to" line, since nothing changed. The run code that writes the log probably needs a look, so that it writes only after a table is actually written back.

The window test needs the shared RunWindowTest fixture, which now lives in the run fixture header used by the other window tests. It also needs fileText for the log and the search options panel header to clear MatchCase. The test sets "GREY" and "gray" with case ignored and makes the folder read-only. It captures the dialog through setPreviewHook, then runs PushButton1_Click. At the end it restores the write bits so the temporary home can be removed.

A separate table test pins markedChange on its own. It covers case ignored with two differently cased hits, a regex whose matches differ in case and length, a regex with swapped groups, and a whole-word search beside a longer word. Each case checks both sides exactly, so a fallback to marking the whole changed stretch would fail here.